The C# and Java compiler generators each keep their own copy of the code that emits the rule functions and the action-argument lists. The two copies differ only in the string type and the syntax-error text. They should share one implementation so that parser-emission fixes reach both targets and cannot drift apart.

Today GenerateCSharp and GenerateJava each define a private Args helper in an anonymous namespace. Each also has an almost identical loop over plan.rules that emits a Rule_ function per rule. For every alternative with token items, that loop builds the _k locals from ReadToken or nested Rule_ calls, then adds one Token test per entry in first_tokens. A rule ends with either the empty action or a syntax-error statement. The only real differences are "string" versus "String" and the target's error statement. I'll declare two shared functions in this header, next to the per-target generators. The first is ActionArguments, which replaces the two Args copies. The second is CLikeRuleFunctions, which takes the type name and the syntax-error text as parameters. Passing these two values keeps the shared function small. A broader template abstraction would be more than this needs.

The two generators then append the result of CLikeRuleFunctions to o and call ActionArguments where the action headers are built. The definitions of the shared functions still need a home in some shared source file. The loop refers to a local tokens variable, and the shared function has to derive it from q. Alternatives with no token items must still be skipped, and the last line must still be either the empty action or the error statement. A good test regenerates the C# and Java output for an existing grammar and checks it is byte-identical to the output before this work.